The new monthly attendance sheet (月別出勤表) needs each month's closing period, but the current rule carries a closing day that is past a month's end into the next month. For closing day 31, consecutive months then overlap or leave gaps. Each month should end inside itself, so months meet exactly. Totals on the sheet must also print in full, never cut to the column width.

Right now closingPeriod ends a period on the closing day with carry. So day 31 in April rolls into May, while the start is clamped one calendar month back. Those two rules disagree at month ends, so a day can be counted twice or skipped. I'll keep closingPeriod as it is, since other sheets probably rely on it. I'll add monthClosingPeriod, which clamps the closing day into each month: above the last day becomes the last day, below 1 becomes the 1st. The end is that clamped date, and the start is the day after the previous month's clamped date. I reach the month through dateWithCarry(y, m, 1), so month 0 and month 13 cross the year. If either date is invalid, the result is an empty period.

sheetCount cuts long numbers down to the width, which is fine for counts but wrong for totals. So I'll add sheetFigure. Zero prints as blank; a number at or over the width prints whole, and a shorter one is right-aligned. Tests should pin down closing day 31 across April, May and January, with December of the year before. They should also cover closing day 0, and figures shorter than, equal to and longer than the width.